Running clocks in network bughouse games are wrong in some windows. A seat nobody has taken since the start loses time it should keep. The window's and the server's turn start times are kept apart and can drift. The server's window does not always show clocks running. Every window should show the server's running clocks, with seats free since the start keeping their full time.

Today the play window keeps three loose fields: LastThinkTime, TurnStartTick[4] and ServerTurnStart[4]. StartNewGame and NewClassicGame stamp both arrays with TickCount10ms, and tests and network code poke the fields directly. Two arrays that must agree invite drift. There is also no record of whether a seat has been free since the start, so an empty seat's running clock counts down. I am putting one turn clock behind Turns() in place of the fields: a turn start, a last think time, and a per-seat flag that says the seat has been free since the start. Starting a game becomes a single GameStarted call, and the network game marks the free seats.

In the new-game test, the old check that the two start times are equal no longer applies. I keep asserting TurnStart(seat) >= tick, as before. I also pin FreeSinceStart(seat) to whether the seat still carries its default word, kSeatWords[seat], and not a player's name. The other tests move to StartTurn, TurnStart and LastThinkTime. A new catch-up test should check that a free seat keeps its full 180000 in every window, including a late joiner.